Several device test files each carry their own copy of the same boilerplate for listing the device's windows. Some build a fresh vector pair inline, others keep a private helper. That duplication makes polling code noisy and leads to drift. The message-box wait helper should use the common device-steps way of getting the window list, so every test reads windows the same way.

Today WaitForMessageBox polls every 5 ms up to the timeout. On each pass it declares a windows vector and a programs vector and calls ListDeviceWindows. If that call succeeds, it scans for a visible window whose class is kMessageBoxClass and whose title matches the caption. The programs list is never used, so the declarations are pure noise. The same pattern sits in FirstOfClass, in the Peghelp test, and in private Windows() helpers in the phone-shell and blocklist tests. So I'm moving window listing into devicesteps next to FrontWindow, as a DeviceWindows() call that returns the list, and having these callers include devicesteps.h.

One subtle point: DeviceWindows ignores the bool from ListDeviceWindows. If the call fails, we now scan whatever vector comes back instead of skipping the scan. That is probably empty, but it's worth confirming that ListDeviceWindows leaves the vector untouched on failure. Otherwise a stale or partial list could match. The timeout and poll behaviour stay the same. A test should still show that the helper finds a shown box by caption and returns nullopt after the timeout when no box is shown.